When a document was opened from a file its user cannot write, choosing Save should not simply fail. It should ask for a name instead, with the usual Save dialog prefilled with the file's own path. This must also hold for file names that are not valid UTF-8, such as Latin-1 names carried over from older systems, where a name like "ärger.not" comes through as a raw byte. It must work when running as the superuser too, since permissions alone do not stop that user. Users then get a clear way to keep their changes.

Saving a modified document goes through ID_FILE_SAVE on the frame. When the target file is read-only, the user should get a Save request from the document UI with the existing path as the suggested name. I am not sure the save path handles this well today, and I am least sure for names that only survive as native bytes. Whether the writability check and the fallback to asking use the native name from filename::toNative, and not a QString that may have lost the Latin-1 byte, still needs a look. I want a test that pins down the behaviour first.

The test loops over a plain name, "gesperrt.not", and a name built with filename::fromNative from a Latin-1 "ä" byte. For each one it writes a note, opens it with manager.OpenDocumentFile, marks it modified, clears documentUi.fileRequests and executes ID_FILE_SAVE. It expects exactly one file request, in FileDialogRequest::Mode::Save, whose fileName equals the file's path. Afterwards it clears the modified flag and closes the active MDI child, so closing does not ask whether to save. SCOPED_TRACE prints the native name in hex, so a failure shows which name broke.

Making a file unwritable needs care. chmod 0444 is enough for an ordinary user, but root ignores permissions. Under root I also set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. If that fails, for example because the filesystem lacks the flag or the process lacks the capability, the test skips rather than passing falsely. I put this in a small RAII class in an anonymous namespace. Its destructor clears the flag again and unlinks the file by its native bytes. Qt cannot remove a non-UTF-8 name together with its folder, so the fixture's own cleanup would probably leave it behind. This needs fcntl.h, linux/fs.h, sys/ioctl.h and sys/stat.h.

I do not check the return value of ExecuteCommand. The contract here is the request to the UI, not whether the command reports success after the dialog is answered. I also clear fileRequests before saving, so requests left over from opening the document do not count against the single expected one.